The formatting of the control code is inconsistent. Some switch cases put the label, the statement and the return on a single line, while others use several lines. Some if/else chains keep their bodies on the same line as the condition. Some calls run past the usual line width, and others wrap oddly under an opening parenthesis. I want these files, including the shared control base and the list and combo box controls, brought into one consistent style with no change in behaviour. Uniform layout makes the message handlers easier to read and review, and it keeps future changes to them small and focused.

Today Control::handleCommon mixes layouts. WM_GETFONT, WM_QUERYUISTATE and the default case each fit on one line, with their statements squeezed after the label. The UIS_SET, UIS_CLEAR and UIS_INITIALIZE chain in the WM_UPDATEUISTATE/WM_CHANGEUISTATE handler puts each body beside its condition. In controlColour, the SendMessage and DefWindowProc calls wrap their last argument under the opening parenthesis of the inner call. This looks like what a column-limit formatter does when an argument list is aligned to its open bracket. Other handlers in sibling files already use the multi-line case form, so the files disagree with each other.

The fix is purely mechanical. Every case label gets its statements on their own indented lines. Each branch of the if/else chain gets its body on the next line. For the two brush calls, I break right after reinterpret_cast<HBRUSH>( so the whole inner call fits on one continuation line. One-line guards such as "if (LOWORD(lParam)) redraw();" and "if (old != m_uiState) redraw();" stay as they are. That suggests the style allows short single-statement ifs without an else, but not else chains or case bodies. I could hand-edit only the worst lines, but that would leave the next edit to reintroduce drift. So I apply the same rules to the combo box, list box and Control header too, wrapping long lines such as the sendDrawItem declaration and defaultProc, and joining the controlProc template line.

Behaviour must not change. The semantics stay intact: no braces added or dropped, the same break and return points, and the same cast order. The UI-state mask logic stays the same, including the static_cast<WORD>(~flags). A build plus the existing control tests should be enough. Any test here would only confirm that message results, such as the WM_GETFONT return and the UI-state bits after set, clear and initialize, are what they were before.